Laying out, printing and exporting a long document to PDF currently run as one blind block. The pager lays out the whole body before anything can be shown, and print and PDF export run to the end with no report of progress and no way to stop. Users want to see how far a long job has got ("Imprimiendo: página n de N", "Exportando a PDF: página n de N") and to cancel it. A canceled PDF should leave no file and show no error. The first pages should be viewable before the rest is laid out, and printing should honour a zoom rather than always 100%.

Right now the TxPager constructor calls paginate on the whole body, so pageCount is final as soon as the object exists. print collects the sheet list and hands it to printPages, which draws each page at a hard-coded zoom of 100. pdfInParallel starts its threads, waits on each with a plain wait(), then draws the shared pages. None of these paths can report anything or be stopped, so a cancel button has nothing to hook into.

For layout, I am splitting pagination into startLayout, which records the body, the piece size and the element list, and layOutMore, which lays out one piece per call and takes a Progress. The public constructor delegates to a private one that takes expectedPages and then loops layOutMore to the end, so existing callers keep a fully laid-out pager. A growing() factory returns one that is not yet laid out, and the document can drive it piece by piece. While it grows, page-count fields still need a value. pagesForFields gives the expected count if one is known and the layout is unfinished, and otherwise m_pageCount. preparePart fills fields from that, so early pages do not show "de 3" and then change.

For printing, printPages takes a NextSheet callback. It is asked before every sheet and once more after the last one, so a caller sees each completed step, including the final one. If it answers false, the painter is ended and the function returns false, so the device is not left mid-paint. The zoom is passed through to printPageWith. stepsOf wraps a Progress and a text pattern. It uses min(drawn + 1, sheets) so that the closing call does not announce sheet N+1.

The parallel PDF path is the awkward one. The worker threads should not touch the Progress, which probably drives the UI. They share an atomic counter and an atomic stop flag instead. Their callback counts a sheet on every call except the first, since done is 0 only before anything is drawn, and answers !stop. The main thread waits on each thread with a 40 ms QDeadlineTimer. Between waits it reports the count, and if advance says cancel it sets stop, so each thread stops before its next sheet. If stop is set after the joins, it returns false without drawing the shared pages. Otherwise it draws them on this thread, adding its own count to what the threads reported, and calls progress directly.

printToPdf needs matching care. A false from pdfInParallel used to mean "fall back to the serial path". Now it may mean "canceled", so progress.canceled() is checked first and the serial path is skipped. The serial path builds the page list itself and calls printPages with the PDF pattern, so the text says "Exportando" rather than "Imprimiendo". On failure the QSaveFile is canceled, so the file appears whole or not at all, and a cancel returns false without the cannot-write message. The document's save and pager code also needs rework to hold the growing pager and pass progress through. That part lives elsewhere.

Tests should pin down several things. A cancel on the k-th step makes print and printToPdf return false, and the PDF path leaves no file and sets no error. The steps for n sheets end at n of n. Parallel export with many pages reports a count that reaches the total and never goes past it. A growing pager fills page-count fields from the expected count until it is laid out. A non-default zoom reaches the printed page.